A group creator can currently set up a group in a data folder where no vault was ever created (no "user_id" in the config). The set-up goes through, but this side can then answer none of the members' key requests, because every received message waits for the vault. The group is left half-working. Creating a group without a vault, or when the vault cannot be read, should be refused. The call should return "1", log the refusal and write nothing, so a caller learns at once that a vault must come first.

Today vsm_add_new_group first refuses a chat id of zero or less with kNoMessage. It then looks the chat up with vsm_look_up_chat and goes on to make the sent folder, write the chat row, draw and store the key material and mark the chat protected. It never asks whether this data folder has a vault. A creator without one gets a protected group row and SentKdfs material, yet can never serve the key requests the members send back. Nothing in the flow depends on "user_id", so nothing stops it.

I want the check to sit right after the chat-id validation and before the lookup. There it costs one config read, and it runs before anything is written, so a refusal truly leaves nothing behind. An invalid chat id still answers "" as before. A chat with one peer under that id also gets the vault refusal, which the comment should say. I return kFailed ("1") rather than kNoMessage, because the header reserves "" for a bad or unsuitable chat id and for a chat row that cannot be written. A missing vault is a state of the data folder the caller must fix, so it belongs with the "1" causes. The log line names the group and the chat, as in "Group Team [40] refused: there is no vault". The header comment for the "1" outcome needs that cause added, including the case where "user_id" cannot be read.

The unreadable case matters because of how the existing NoChatRow scene works. It locks the database completely, and with the new check the config read fails first. So that scene now ends in the vault refusal: "1", with a logged line containing "refused: there is no vault". I keep it under that meaning as UnreadableVault. To still cover a chat row that cannot be written, I need a database that can be read but not written. I get that by setting the lock wait to zero and holding a BEGIN IMMEDIATE on the raw connection. The teardown in the test has to unlock for both scenes.

In that write-locked case the sent folder is made before the chat row fails. So the new check that no chat folder exists under chats/ must skip that scene. For every other refusal the folder must be absent, and the test pins that down now.

Because every creator now needs a vault, the Group fixture has to set "user_id" up front. A NoVault scene then deletes that config row to test the missing case. Other tests that call vsm_add_new_group probably need the same setting. The FailingEvents case for SentKdfs is one: without it, that case would stop at the vault check instead of reaching the storage failure it means to exercise. Other callers elsewhere in the project still need a look.

The refusal tests should pin down the following:
- the return value;
- a log line starting with "[1] " and carrying the message;
- zero SentKdfs rows;
- no protected chat beyond the known-group scene;
- no notifications;
- no chat folder, except where the sent folder legitimately comes first.